The file wrapper can open, write, truncate, size and close a file. It cannot make data durable, delete a file, check whether a path exists, or make a file's creation or deletion survive a crash. Callers that need crash-safe storage need all four.

Today `File` covers the descriptor's life: open, truncate, size, close. Nothing flushes data to disk, and nothing works on names. Durable storage needs two kinds of work. Data can be flushed on an open handle, so that fits as a member, `syncData`. I use fdatasync and retry on EINTR. Removing a name, checking whether one exists, and syncing the directory that holds a name all act on paths, not on an open handle, so I make them static.

For `remove`, a missing name (ENOENT) is not an error, so cleanup code can call it again without harm. `exists` is a plain stat, true for any kind of file. `syncDirectoryOf` takes the part of the path before the last slash. A bare name uses ".", and a name directly under root uses "/". It opens that directory O_RDONLY with O_DIRECTORY, fsyncs with EINTR retry, and always closes the directory descriptor.

Tests should cover: removing a missing file returns 0; `exists` before and after `remove`; and `syncDirectoryOf` on a bare name, on "/x", and on a nested path.